Designing a batch of crossover cutoffs does not scale with the batch. It designs every slot of every crossover row, even when only a few samples are in use. It also never goes beyond eight lanes of plain AVX, even on processors that have AVX2 integer arithmetic or AVX-512. Ramps are short and design happens on the audio thread, so this is wasted time. Design should cover only the samples each row actually uses, and it should use the widest instructions the processor offers. Every path must still give results bit-for-bit identical to designing each section on its own.

Today `designInLanes` treats the cutoff array as one run of values. It takes `used` as `batch.indexOf (numCrossovers, 0)`, which is the start of a row that does not exist, so it is the end of everything. It pads the slots after that up to a lane boundary with the last cutoff, then designs from 0 to `used` in steps of the lane count. Because the rows sit at fixed offsets, that span covers every crossover's full row. A batch with `length` of 1 still pays for whole rows, and most of those designs are never read. The dispatch in `design` can only choose between the four-lane path and an eight-lane AVX path, based on a `LaneWidth`.

I want to walk the crossovers one at a time. For each row, `first` is `indexOf (crossover, 0)` and `end` is `indexOf (crossover, batch.length)`. I copy the row's last real cutoff forward until `end - first` is a multiple of the lane count, then design from `first` to `end`. The tail lanes now compute on real cutoffs, and their results fall into the row's margin instead of the next row. That only works if every row has at least a lane count minus one of slack past `maxLength`. With sixteen lanes that slack is fifteen floats, so the row stride in `DesignBatch.h` needs checking and probably needs to grow. The padding reads `cutoff[end - 1]`, which assumes `length` is at least 1. I should confirm that callers never design an empty batch. I make `numLanes` an `int` so the modulo does not mix signedness with the index arithmetic, but I still need to check what `indexOf` returns.

For the wider paths I add a sixteen-lane function built with the AVX-512 attribute on `Float16`, which replaces the `Float8` include. I need to check that `Float16.h` still makes `Float8` available. I also add a second eight-lane function that uses the same `Float8` code but is compiled with the AVX2 attribute, so the compiler can use 256-bit integer instructions wherever `DesignArithmetic` works on bits. I must confirm that this target does not allow floating-point contraction into FMA, because that would break the bit-for-bit guarantee. The processor's lane width no longer determines the design instructions, so `design` takes a separate `DesignLanes` choice and dispatches from the widest option down. The `ZENVAR_AVX2_FUNCTION` and `ZENVAR_AVX512_FUNCTION` macros and the enum itself have to exist in the headers.

Outside this file, `BandSplitter` works out its design lanes once in its constructor with `getDesignLanes (tree.getLaneWidth())` and passes them on each batch. That keeps detection off the audio path. Its ramps also fill the three rows together now, which does not affect this file.

The test should run every design kind the machine supports, including plain eight lanes where AVX2 is present. It should cover awkward cutoffs such as NaN, the infinities, zero and negatives, several sample rates, and lengths of 1, 3, 7, 21 and `maxLength`. The odd lengths matter most, because they are where the padded tail lanes exist. Every designed coefficient must match the single-section design bit for bit.